The bindings checker stays silent about a real problem on touch controllers. A touch controller reports menu, grip and trigger in the same bits as B, X and Y. So when a bindings file that ends up used for a touch-controller hand binds two such buttons on one hand to different digital actions, both actions fire together. This happens even when the file has no touch entry and a touch hand falls back on the joystick bindings. The checker should give a warning for each such clash, naming the two inputs, the shared bit, the hand and both actions.

Right now `SelectForSetups` picks a bindings file for each setup and records the setup's name on it. The file does not remember which controller types its setups use. `JudgeActions` then looks at the actions, checking for duplicates and actions with no source. None of those checks knows about the touch controller's bit layout, where menu, grip and trigger report in the B, X and Y bits. A file can be fine for a joystick hand and still make "fire" on the trigger and "back" on Y go off together on a touch hand. A touch hand with no touch entry falls back on the joystick bindings, so a file chosen under a joystick name can still end up serving a touch hand.

So I am putting a flag on `BindingFileReport`. In `SelectForSetups` I set it whenever the setup's table maps the left or right controller to `OLVA_INPUT_TYPE_TOUCH`. I OR it into the flag, not assign it, because one file can serve several setups and only one of them needs a touch hand. The check itself runs from `JudgeActions` only when the flag is set, so joystick-only setups see no new findings. I considered running it for every file and mapping bits per setup type, but the clash only exists on the touch layout, and a file-level flag is simpler.

The check works one hand at a time. It keeps a map keyed by decision kind and bit to the first button, component and action that used that key. It only looks at digital actions, and only at sources whose verdict effect is "digital" and whose rule is found through `DigitalRuleByNumber`. Direction rules are skipped, since they don't read a single bit. I get the bit from `ButtonBit(rule->button, OLVA_INPUT_TYPE_TOUCH)`, so the touch layout decides what collides. Click and touch masks are kept apart by the decision part of the key, because a click on the trigger and a touch on Y are different masks. When the same button shows up again, with a second action or a second input on the same component, I skip it. That case is a duplicate, not a shared bit, and other checks handle duplicates. Only a different button on the same key gives a warning.

The warning goes to the bindings file at the later source's location. Its text names both components, the mask word ("click" or "touch"), the bit from `BitText`, the hand name from `kHandNames`, and both action names, so the user can see what fires together. I only record the first use of each key, so three buttons sharing a bit produce two warnings, each measured against the first.

For tests, the finding-case table needs a controllers setting per row, with "left=joystick" as the default so existing rows keep their current arguments. A new folder with no touch entry should bind the trigger to "fire" and Y to "back" on the right hand, run with "right=touch", and expect exactly one "touch-shared-bit" warning: click bit 4 (0x10) on the right hand, with exit status 0, and failure under `--strict`.